dorvik has no way to say what it is or which version it is. Starting it with --help or --version brings up the whole Qt application, and a normal start prints harmless Qt warnings on standard error. When it is installed in a system folder, it also tries to keep its files beside the program, where it cannot write. I want help and version output that exits cleanly, a quiet standard error at a normal start and stop, and a per-user data folder for installed copies.

Right now main builds a QApplication straight away and treats argv[1] as a host handle or DEBUG. A curious user has no usage text and no version to read. BaseFolder("DORVIK_HOME") falls back to the folder the executable is in, and that breaks once dorvik lives in /usr/bin. I will check --help and --version before QApplication exists, so they work with no display and exit 0. Neither one can clash with a numeric handle or DEBUG. I only match when argc == 2, so a handle followed by other arguments is read as before. The usage text names DEBUG, $DORVIK_HOME and the ~/.local/share/dorvik fallback. The version comes from RD_VERSION.

I silence Qt's harmless notices before constructing the application, because some of them, such as the XDG_RUNTIME_DIR complaint, come out during construction. BaseFolder now takes a program name, so installed copies land under the XDG data home or ~/.local/share/<name>. A build folder the user owns keeps its files beside the program. rovan and its console tool get the same change. Tests should check that the --help output starts with the usage line and the --version output with "dorvik ", both exiting 0. A normal start and close with XDG_RUNTIME_DIR unset should leave standard error empty. DefaultBaseFolder needs tests for XDG_DATA_HOME, for HOME, and for a user-owned folder.